When a file does not exist yet and its version 1 can neither move up nor be set aside, for example because renames fail, writing the new file currently replaces version 1 with an empty version. That empty version overwrites the only copy of version 1. The write should still happen, and version 1 should be left exactly as it was. Keeping versions must never destroy a version it cannot move.

In `WriteKeepingHistory`, if `MakeRoomForNewest` fails and something stands at slot 1, it tries `SetAside`. If that also fails, it calls `MakeWritable` on slot 1 and carries on. Then, when there was no file, `newest_kept` falls through to `WriteAtomically(newest, {}, "")`. That puts an empty version in place of version 1. So v9 is lost even though the new file goes in. The cause is that the empty-version step assumes slot 1 is free. I want to work out `newest_was_free` early, at the point where we know it: room made, nothing at slot 1, or version 1 set aside. Then I skip the empty write when the slot is not free. The same flag can replace the later check on `room.set_aside.back().slot == 1`. One difference: it now also counts an empty slot 1 as free, which is right for the clean-up after a failed replace.

The fake `ReplaceFailingAfterBackup` writes an empty backup even when there was no file. The port probably keeps nothing in that case, so the fake should only copy a file that existed. Otherwise tests would model a backup that overwrites slot 1. A new case with `RenameFailing` should pin this down: only slot 1 holds "v9" and there is no file. It should expect `Written`, the file to read "new", and slot 1 to still read "v9".